The report-check tests cover fill values in Hs and Tp twice. The table of planted mistakes puts them at one station and checks only the flag. A separate test puts them at station 1 and checks that the station table's statistics use only the valid steps. The helper that reads numbers out of a page's SVG elements lives in one test file, while the sand-transport tests keep a different helper of their own. I want one case that checks both the flag and the statistics, and one shared number reader that every test uses. This keeps duplicated tests from drifting apart.

Today `each_planted_mistake_raises_its_flag_by_name` walks a table of `Case` entries. Each entry holds a name, a `plant` function, the expected flags per station and an optional run check. Its "fill values in Hs and Tp" entry plants `-99.0` at `planted_station = 4`, in the first and third of three steps, and checks only that station 5 reads `bad_values`. Further down, `statistics_of_valid_steps_only` plants fill values at station 0 in steps 1 and 5 of five. It then reads `coast_stations.csv`, cuts out the row after `"\r\n1,"`, and expects `,1.10000,1.50000,8.37500,` and a row ending in `,2,bad_values`. Both tests describe the same mistake, and they diverge only in where it is planted and how much they check.

I'll fold the second test into the first. `Case` gets a `first_row` vector of substrings that must appear in station 1's table row, with `= {}` as its default so no other entry has to change. The fill-values entry moves to the second test's plant: station 0, with fill values in the first and fifth of five steps. Its flags become `bad_values` at the first position and empty at the rest, and its `first_row` carries the statistics substring and `,2,bad_values`. The comment above the entry holds the hand arithmetic: valid heights 1.2, 1.5, 0.9 and 0.8 m have a mean of 1.1 m, and tp_mean_s is (9 + 7 + 10 + 7.5) / 4 = 8.375 s. After the flag loop, the body reads the table, extracts the first data row and checks each part. The standalone test then goes away.

One loss is that `ends_with(",2,bad_values")` becomes a plain substring check. I accept that because the flags column is last, and the per-station flag assertion already pins `bad_values` exactly. The row is found by `table.find("\r\n1,") + 2`. That relies on the header starting with `station`, so the first match is station 1's row, and it relies on CRLF line endings, as the old test did. If no match were found, npos + 2 would wrap to a small index and the row would be garbage. That is harmless for entries with an empty `first_row`, and for the fill-values entry the checks would simply fail, which is fine. The table is now read for every case, so every planted mistake must still leave a well-formed `coast_stations.csv`. The loop already asserts that the flag count matches the station count, so that holds.

The second part is `numbers_of`. It sits in its own anonymous namespace partway through this file and skips digits that belong to a word, such as the `1` in `x1` or characters inside `marker-end`. The sand-transport tests have `numbers_after`, which runs `strtod` over the rest of the element after the pattern. That reader would pick up a digit inside an attribute name as a number. Two readers with different rules make the charts' pinned numbers depend on which file a test lives in.

So `numbers_of` moves into `testing_support`, declared beside `written_text` with a comment on what it skips. This file pulls it in with a `using` declaration. The sand-transport tests drop `numbers_after` and call `testing_support::numbers_of`, and they no longer need `<cstdlib>`. Their expected counts (3 for the zero path, 6 points, 4 for each rect) should still hold, but they need a run to confirm. The `} // namespace` and `namespace {` pair around the helper goes, so the first anonymous namespace runs on through the next test.

The tests should pin the flag of every planted mistake at every station, plus the valid-step statistics and bad-step count in station 1's row when fill values are present.